When a user erases a key code in the key table editor by selecting the whole code and deleting it, that row is not treated as free. A key presented to the reader afterwards is not placed in the erased row. With an otherwise full table, the page reports that all memory is used even though rows were cleared. Erased rows should take new keys, lowest row first, and the table should count as full only when no row is actually empty.

KeyCapture first checks whether the presented code is already in the table. It then looks for a free row by comparing column 1 of each row, from row 1 to Rows, against freeCode(), which is exactly sixteen blanks. That string is what an unused row holds. When a person selects the whole code in the editor and presses Delete, the committed text is probably an empty string rather than sixteen blanks. That fails the equality test, so the row is skipped as occupied. With the other rows filled, capture finds nothing and shows "Вся память использована".

I don't want to force the editor to write back sixteen blanks. An empty cell can probably reach the grid by other routes, and the meaning I actually need is simply "no key stored here." So I'll add keytable::isFreeCode, which accepts any text made only of blanks, including the empty string. I'll declare it beside freeCode() with a comment explaining why, and use it in the free-row scan in KeyCapture. freeCode() remains what gets written into unused rows. Other places in the project that compare a cell against freeCode() probably need the same change, and I should check them.

The test fills all 32 rows and erases rows 9 and then 3 through the real editor, using selectAll and Delete. It then presents two codes. The first must land in row 3, because the scan runs from the top and not in erase order, and the second in row 9. Each must get the name KEY plus its row number, and no message should appear. A third code must then produce the "memory used" message again.